The saved meetings database and its folder end up readable by other accounts on the same machine. With a typical umask of 022, the folder under the app config directory comes out 0755, and the database file is created 0644. The rollback journal, WAL and shared-memory files that sqlite makes beside it follow the database file's mode. The settings folder that holds the user's credentials has the same problem. These folders and files should belong to the user alone: folders 0700, files 0600. Installs that already left them open should be tightened the next time they are used.

Today the plugin resolves the database path, calls `fs::create_directories` on its parent, and lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` make the file. Both steps take their modes from the umask, so under 022 the directory is 0755 and the file 0644. Sqlite gives the `-journal`, `-wal` and `-shm` files the database file's mode, so they are as open as the file. Settings `save` also makes its folder with `create_directories`, which has the same result.

I don't want to chmod after sqlite opens the file, because then the file exists with loose bits for a while. Instead I open the file myself first with `O_CREAT` and mode 0600, close it, and then hand it to sqlite. Sqlite then finds an existing 0600 file, and the journals it creates match it. An existing install has to be fixed too. For the database and each of the three suffixed files, I reuse the platform routine built on `take_others_access`. It only removes group and other bits from files this user owns, and it ignores a missing file, so absent journals are not an error. Folders go through a private-directory helper in the platform layer. I apply it to the app config dir and also to the database's own parent, so that `sqlite:nested/inner.db` gets a 0700 `nested`. Any failure returns a message that names the path.

Settings `save` should use the same private-directory helper and keep its "mkdir" wording in the error. While I'm in the platform file, the long `stat` line in `take_others_access` gets rewrapped.

The test runs under a fixed umask of 022 and has two cases. In the fresh case, the load leaves the config dir at 0700 and `test.db` at 0600. An open transaction produces a 0600 `-journal`. Switching to WAL and writing produces 0600 `-wal` and `-shm`. A nested database gets a 0700 folder and a 0600 file. In the older-install case, I chmod the dir to 0755 and some pre-made files to 0644 or 0664 first. Loading must bring them all to 0700 and 0600, and the database must still accept a `CREATE TABLE`. Settings gets a matching test for the folder and the keys file, covering both a fresh save and a 0755 folder left by an older install.